Several reader classes each carry their own copy of the same destruction-logging code: a private static atomic counter, a hand-built "Class.deinit" message, and a deinitIndex() accessor that reads it. The copies differ only in the class name, whether "=" or ":" separates the index, and whether counting starts at 0 or 1. I want one shared way to do this. Each class should keep its exact log format, starting number and deinitIndex() result.

Today PagorinChapterPageViewManager keeps a function-local static std::atomic<qint64> that starts at 0. Its destructor builds "PagorinChapterPageViewManager.deinit=%1" from fetch_add(1), logs that verbosely, and deinitIndex() returns load(). PagorinChapterPageView, AttributedTextPagination, PagorinViewController and ReaderChapter repeat the same pattern with small changes: a colon or an equals sign, a start of 1 or 0, and in ReaderChapter a runtime className() in place of a fixed name. I'm moving this into a DeinitCounter in TmwCore/Utils. It holds the name, the separator and the start value, and TMW_LOG_DEINIT does the fetch-and-log. I declare it constinit at namespace scope. That keeps initialization static, so destructors that run during static teardown or early shutdown never see an uninitialized counter, which is the job the function-local static did before. The type therefore needs a constexpr constructor.

This manager uses the Equals separator and the default start, so it still logs ".deinit=0" first. value() has to match the old load(): it returns the next index to hand out, not the count of destroyed objects. ReaderChapter needs a name-override overload of the macro. Tests should check for each class the first logged index, the separator, and that deinitIndex() goes up by one per destruction.